The text window, which is meant to show the course guidelines and the task texts of labs 1 to 3, is an empty placeholder. Asking for help text does nothing. Students need to read these texts in a resizable, stay-on-top window that can be closed and sits beside the lab windows.

Right now TForm19 is a fixed 400 by 200 window with only a Close button. It overrides FormShow and FormClose with empty bodies, and ShowHelpText ignores its argument. So nothing ever reaches the user. I'll give the form a read-only, word-wrapped QPlainTextEdit in a fixed-pitch font with a Close button, both laid out in FormResize, which resizeEvent calls. I'll drop the empty overrides and also the NoCloseBox flag, since the window now has a title bar that can close it. ShowHelpText will take n counted from text 63 and put the text through the same ShowInMemo helper the quick hint uses, so line endings and the caret behave the same in both windows.

There are edge cases. An index outside 63 up to kTextCount, or a text made only of blanks and control characters, should leave the memo empty rather than show junk. resizeEvent can fire before Button1 exists, so it needs a guard. Tests should pin down that the text opens at its top, that a blank text gives an empty memo, and how the memo and button are placed after a resize.